The drawn frame always holds pixels as 0xAARRGGBB words. A canvas's ImageData wants R, G, B, A bytes in memory, so a browser-hosted window has to convert every pixel of every frame before it can be shown. When the window system asks for RGBA, the frame should be drawn in that byte order directly. Other window systems should see no change.

Today `Cls` takes the pass's background as `client_.Background() & 0xFFFFFFu`, and `Circle` queues each ring with `RgbWordOf(color)`. So every pixel that ends up in the frame is a 0xFFRRGGBB word. In little-endian memory those bytes read B, G, R, A, which is not what ImageData expects, and the only fix today is a per-pixel copy. I want the window system to say which order it takes, through a virtual on `ClientArea` that defaults to false so existing hosts are untouched. `Cls` records that answer for the pass in a member beside the background and pen.

I don't want a second set of blend routines, and I don't want to swap bytes after drawing. Every blend treats the three channels alike, so swapping red and blue in the inputs gives the other order's frame with each pixel's bytes swapped. The opaque top byte stays where alpha belongs. A small `Channels` helper applies `RgbWordOf` to a 0xRRGGBB value only when the frame is RGBA. I route both the background and the circle colour through it. Because `background_` is already stored in the frame's order, the existing comparison against `drawnBackground_` keeps working within one order. What happens when the order flips between passes while the background's red and blue are equal needs a look, since the old rings would be in the other order. A test should use a fake client that reports RGBA and check the memory bytes of the background and a ring pixel. It should also confirm that the default still yields 0xFFRRGGBB words.